The test fixtures write their setup files without ever checking that the write worked. If a fixture file cannot be created (a folder that is missing or not writable, a full disk, a path that is really a directory), the test carries on. It then fails later with a confusing comparison, or worse, passes for the wrong reason. This happens in the memo file, window position, record file, memo archive and today's-memo notice tests. Every fixture write in these tests should stop the test right away, at the line that failed to write, so a broken setup is never mistaken for a product bug or a pass.

Today the memo file tests prepare their ground with calls like writeBytes(july12, "\"a\"\r\n") and throw away whatever the helper reports. The same holds inside the local put() helper, which either removes the file when the bytes equal Missing or writes them. Many of these tests are about failure: unreadable files, read-only memos, folders that vanish, disks that fill up. So an unnoticed setup failure is dangerous. A test such as readOnlyMemoIsNeverReplaced could end up checking that nothing replaced a file that was never written.

The cause is simply that the result of the write is ignored at every call site. I want each fixture write to assert its own success, and to stop the test at that line with a message that points there. A bare QVERIFY is the obvious tool, but it only returns from the function it is in. That is fine directly in a test slot but not inside void helpers such as put(), or in code that runs under inChild. So I plan to wrap each call in MBP_REQUIRE. I expect this to be a shared requirement check that the test helpers provide and that works the same in helpers as in slots. How exactly it ends the test still needs a look before I rely on it inside put().

I prefer this to making writeBytes fail the test on its own. A helper that returns a result and lets the caller decide keeps it usable where a failed write is the thing being checked. It also lets wrappers pass the result on. storeMemo in the today's-memo notice tests changes from void to bool and returns the write result, so its callers can require it the same way. The same wrapping goes through the window position, record file and memo archive tests, and probably any other suite that calls writeBytes for setup. I plan to search the project for remaining bare calls rather than trust that I have found them all.

Some edge cases need care. blankMemosAreLeftOut writes an empty QByteArray, and directoryInTheWay writes into todo.dat/keep after making todo.dat a folder. Both must still count as successful writes, or the wrapping will break tests that are correct. Order matters in the permission tests. In unreadableForTheUserIsNeverWritten and failedSaveOfUntouchedMemoAsksNothing the fixture is written before the file or folder permissions are narrowed, so the requirement checks a write that should succeed. In versionWrittenDuringTheSaveSurvives the write sits inside a five-round loop, and a failure in any round should stop the whole test, not just skip that round. In put(), the Missing branch still calls QFile::remove unchecked. That branch deletes rather than writes, so I am leaving it as it is.

Nothing in the code under test changes. Only the setup becomes strict, so every test that passes today should still pass when its fixtures are written correctly. Some of the memo archive lines I touch also get re-wrapped to fit the line length once the extra call is added. Apart from that layout, the behaviour should be the same.

To check the result, I want a broken fixture to fail the test at the setup line, and not some later QCOMPARE against fileBytes. The simplest check is to make a scratch folder unwritable before one such test, confirm that the failure names the write, and then undo it. I should also run the full suites to confirm that no fixture write was quietly failing already. That would be the most useful thing this change could turn up.